The event tools need to keep their kind table and alert rules in the same configuration file as the window size and port. Today the configuration code can only read and write single keys we already know about. It cannot read every key of a section, and it cannot replace a whole section's keys.

Wanted: read all key/value pairs of a named section, and write a new set of pairs for that section. The user's comments, the other sections and the line endings must stay as they were. Values may arrive as Windows-1252, as the program writes them, or as UTF-8 from a text editor.

The file already has a small line-based INI handler. `find` locates a key inside a section, and `value` returns a key's text with one pair of surrounding quotes stripped. `setValue` replaces a key's line or appends it. `saveConfig` changes Height, Width and Nummer in place and writes the result through a `QSaveFile`, keeping the line ending and the trailing newline recorded in `IniText`. This works for a fixed set of keys. The alert rules are different: they are a list of unknown length, like Regel1, Regel2 and so on, and users can add or remove entries. So I need to read a section as ordered pairs and write a section as a whole.

I could call `setValue` once per rule. That fails as soon as there are fewer rules than before, because the stale Regel keys would stay in the file. Dropping the hand-written reader for QSettings would rewrite the user's file and lose its comments and ordering, which `saveConfig` takes care to preserve. So I'll stay with the line model.

First I'll factor out two pieces. The quote-stripping goes into `lineValue`, which `value` then uses too. The write tail of `saveConfig` (mkpath, join with `lineEnd`, optional final line end, `QSaveFile` with direct-write fallback, `toLatin1`, commit) moves into `writeIni` so both writers share it. A helper `sectionRange` returns the heading's index and the index just past the section's last line. It compares names with `same`, which makes "[benachrichtigung]" match a request for "Benachrichtigung".

`loadSection` walks that range and skips lines without a key name. It keeps keys as written, so "regel2" stays lower-case. For the value, I turn the text back into bytes with `toLatin1`. That round-trips the file's bytes only if `readIni` reads them one-to-one, which I should confirm. Then I try a stateless UTF-8 decode, and if that reports an error I fall back to `fromCp1252`. Plain ASCII decodes the same either way. A Windows-1252 value that happens to form valid UTF-8 would be read as UTF-8. That is rare for real text, and I accept it.

`saveSection` keeps every non-key line in the section, such as comments and blank lines. It then inserts the new "key=value" lines before any trailing blank lines, so the empty line separating the next section stays in place. It rebuilds the list from the head, the new body and the rest. When the section is missing, it appends a heading and the keys. A missing file, or a missing section on read, gives an empty result. Unlike `saveConfig`, `saveSection` writes even when nothing changed. That is acceptable for an explicit save.

The header needs `IniPairs` (a vector of QString pairs) and the two declarations, along with `<utility>` and `<vector>`. The source needs `QStringDecoder` and the cp1252 header. Event tools will probably call these for the kind table and the rules. A test should write a mixed file with CRLF endings, a lower-case section heading, a comment, one Windows-1252 value, one UTF-8 value, a doubly quoted value and a blank line before the next section. It should check that the read gives the decoded pairs in order and that an unknown section reads empty. It should save one pair and compare the exact bytes, with the comment kept, the old keys gone, Ä written as a single byte and the other sections untouched. Finally, it should save a new section and read it back using a different case.